Pressing F1 should open the help topic for the page on screen. When the program runs from a folder that no drive maps, its own file name comes back empty. Its help and version information then cannot be found. Both should still work there.

Today ProgramFileName reads /proc/self/exe and passes the result through WindowsPathOf. When no drive holds the program's folder, it returns an empty string. The help and version-info files probably sit next to the program, so they end up with no path. I do not want to invent a drive mapping for the program's folder, because that would change what every other path lookup sees. Instead, ProgramFileName falls back to the host path. Callers then need to accept it: OpenHelp and the version-info functions treat a name that starts with '/' as already a host path, and send anything else through HostPathOf as before. An empty name still goes to HostPathOf. Other users of ProgramFileName still need a look, since they may assume a drive-letter path.

The test should deliver F1 the way the window system does, with keyClick on the form's windowHandle rather than on a widget. That way the key reaches the window first, and the hook must catch it there. It sets MainPage to 1 and RestoreNotebook to page 1, then expects the topic "RestoreWhat". It also checks that the notebook page is still 1, so F1 does not leak into page switching.